The patch maker model's status handling uses the terse name `Stat` for its private helper and `Stat_Caption` for the public status text. Other windows use a label with the same `Stat` name, so the names are ambiguous and hard to search for. Give the status member and its setter clear, descriptive names that say what they hold and do. Status messages and the `statusChanged` signal must behave exactly as they do now.

In PatchMakerModel, a private `Stat(const QString&)` stores text into the public `Stat_Caption` member and emits `statusChanged`. It is called when a group is applied, when a whole voice is copied across selectors, and on mouse enter and exit of a selector. The name reads like an abbreviation of "statistics" as much as "status". Elsewhere, QLabel members called `Stat` in the bank receive and snapshots windows make a text search useless. I'll rename the setter to `setStatus`, matching Qt's setter convention, and the member to `StatusCaption`. That also separates the stored string from the `statusChanged` signal. While I'm at it, the label members in the other windows become `StatusText`. Renaming only, with no new abstraction, keeps behaviour identical.

The header declarations change too. Every test that reads `Stat_Caption` or a window's `Stat` label needs updating, since the member is public and tests inspect it directly. The message strings must stay byte-for-byte the same, odd spacing and spellings like "form" and "paramers" included, because tests compare them exactly. No new test is needed. The existing assertions on the caption after hover, exit, group replace and whole-voice replace already pin the behaviour.